Giving a very large job count, such as `--jobs 100000`, makes the program try to start that many reading threads and size buffers for all of them. When the system runs out of threads, the process dies with an uncaught exception instead of reporting a problem. The job count should be bounded to a sensible maximum, and that bound should be stated in the option's help. If the reading threads still cannot be started, the user should get a clear message suggesting fewer jobs, and the process should stay up. The catalogue-update path should surface the same error.

Today the constructor of BatchRunner takes `std::max(1u, options.jobs)` and sizes the slot ring to `jobs * kBatchesPerWorker` in unsigned arithmetic. It then calls `emplace_back` once per job to start a thread. The command line only checks that `--jobs` is positive, and the default is `hardware_concurrency()`. No upper bound exists anywhere. If `std::thread` construction throws `std::system_error` partway through, the exception escapes the constructor. The threads already started stay joinable and never see `stopping`, so the process ends badly. Each job also keeps several batches in flight, so memory grows with the job count too.

I'll add a shared cap, kMaxJobs at 256, in the header so the runner and the CLI both use it. The runner clamps to it as a second line of defence, and the default clamps the cores to it as well. I'll compute the slot count as `size_t(jobs) * kBatchesPerWorker` so the multiplication can't wrap. On the CLI side, CLI11's Range validator shows its limits as floating-point, so I'll write a small `within` validator that says "takes 1 to 256, not …". I'll reuse it for `--connections`, `--timeout` and `--retries`. A static_assert keeps the help text's "256" tied to the constant.

I'd rather not let the exception propagate out of the constructor. Callers like CatalogueUpdate build the runner and then start their own writer thread, and a plain error string is easier for them to report. So I'll catch `system_error`, record a message naming the job count and suggesting fewer jobs, and stop the workers that did start. Stopping means moving the destructor's body into `stopWorkers()`, which also clears the `workers` vector. That way the destructor can call it again safely and joins nothing twice.

When the error is set, `next()` must return null before it looks at `workers.empty()`. Otherwise, once the vector has been cleared, it would fall into the serial path with no driver or formatter to run. CatalogueUpdate checks `error()` and fails before starting its writer thread, and the other callers still need a look for the same check. Tests should cover that jobs above the cap is refused with the worded message, and that the default never exceeds 256. A failing thread start is hard to trigger, but if it can be injected it should give null from `next()`, a non-empty `error()`, and a clean destruction.